Identifier, session and program-ID input files are read with no limit on word length. So /dev/zero or a similar endless device makes the tool grow memory without end. A directory reads as an empty word, giving an empty identifier. Both cases should fail cleanly with a tool error.

Right now read_word keeps appending characters until it reaches white space or EOF. It returns nothing, so callers cannot tell a normal word from a runaway one. A directory given as an input file probably opens with fopen and reads as empty text. That empty text is silently taken as the identifier. My plan is to cap a word at a fixed byte limit, kMaxFileWord. Real identifiers are far shorter, so a hard cap is simpler than trying to detect devices. read_word will return false once the word would go past the cap, and it will clear the word when that happens. A null file still counts as success, so callers with no file keep working.

Alongside this I'll add an open_input_file helper that rejects directories through fstat. The parameter reader and resolve_credentials then both use it. In the callers, a small file_word wrapper raises TC0007 naming the file and the limit, then abandons the section. resolve_persistent reads two words, and both go through it. Tests should cover: a word of exactly kMaxFileWord bytes still reading fine, one byte more failing, and a directory as input reporting TC0003.